The report end-to-end test starts an analysis and then only waits a fixed half second before checking for a refusal message. It should instead go on only once the start has really finished, so the refusal check and the ended-analysis report are dependable rather than timing-dependent.

In endedAnalysisGivesListedReport the test builds an AnalysisStartParam on the captured bvnpd adapter, arms answerBox to catch any refusal, and calls startAnalysis on the analysis control interface directly, ignoring the result. It then sleeps 500 ms, drops the watch and asserts that refusal is empty. Other tests are moving to a shared startAnalysisAndWait helper and to integration::startIsOver after clicking Start. That suggests starting a capture probably no longer completes within the startAnalysis call. If so, a fixed wait here may end before the start outcome, including any refusal dialog, has arrived. The test could then pass without having seen a refusal, or become flaky.

Rather than raise the qWait, I include start_and_wait.h and route the call through startAnalysisAndWait with the same interface, parameter and mode 0. I keep the existing 500 ms wait and the refusal check after it. This is the same swap other tests make. The test should still require an empty refusal and a listed report once the analysis ends.